The folder-walk tests only use plain ASCII names, so nothing checks that a recursive walk finds, lists and reads files whose folder and file names are Japanese. That matters most on Windows: a narrow path is read in the ANSI code page there, so a UTF-8 name can quietly become a different, wrong path. I want the walk fixture to include a folder and a file with non-ASCII names. The ordering, link-following and error-reporting cases should then expect those names in their output, so a regression in Unicode path handling fails the tests.

Today the `Walk` fixture builds its tree from ASCII literals: folders "b", "b/c", "B2" and ".hidden", and files written through `folder_.Write`. The three tests compare the listed paths, taken from TSV output through `ListedPaths`, against lists such as "a.mid", "b/e.smf", "b/c/d.mid", "B2/f.mid". Every name is ASCII, so the way a UTF-8 string becomes a filesystem path never matters. A walker or lister that mangles non-ASCII names on Windows would still pass.

I want to swap the "B2" branch for a Japanese one, folder "曲集" holding "春の海.mid". The tree keeps the same shape: one extra top-level folder with one song in it. That way each test keeps its meaning and only the expected name changes. In the recursive case, in the link-following case with and without `-L`, and in the case where "b" cannot be read, the last entry becomes "曲集/春の海.mid" in place of "B2/f.mid". Its position in the expected lists stays the same, after the "b" entries. I should check that the order the walk produces really puts it there and not only by chance. Dropping "B2" also drops whatever it showed about case in ordering. That seems acceptable, but I note it.

The fixture itself has to create these entries correctly, or the test proves nothing. Gluing a `const char*` onto `folder_.path()` would, on Windows, read the literal's UTF-8 bytes in the ANSI code page. The folder on disk would then have a garbled name, and the expected strings would not match it. So I'll add a small helper that turns a relative UTF-8 string into a path with `Runtime::PathFromUtf8` and appends it to the temp folder. The folders and the song files both go through that helper.

For the file contents I'll write the `WorkedExample()` bytes with a binary `std::ofstream` opened on that `fs::path`, rather than call `folder_.Write`. That helper probably takes a narrow string and would hit the same code-page problem. I'd rather not change a shared test utility just for this. `<fstream>` has to be included. The cast to `const char*` and to `std::streamsize` is routine.

The other helpers need a look. `ListedPaths` and `Utf8(root())` should already deal in UTF-8, because the CLI output is compared as UTF-8 text. But I should make sure `ListedPaths` strips the root and normalises separators without touching multibyte names. The error test builds its expected message from `Utf8(root() / "b")`. That path is still ASCII, so it stays as it is. The hidden entries ".hidden/g.mid" and ".h.mid" stay, so the hidden-filtering check is unchanged. The link test's "a-link" expectations stay too.

What the tests should pin down is this. A recursive walk reaches a non-ASCII folder. It reports the file under its exact UTF-8 name in TSV output. It does so the same way whether or not links are followed, and after an unreadable sibling folder. The `--pattern "*.SMF"` case should still return only "b/e.smf", which confirms the new ".mid" file is filtered by pattern like any other. If the walk or the path conversion goes wrong on Windows, these comparisons fail with a visibly garbled name, which is the signal I want.